The demo catalogue model disagrees with the database the update pass builds from the demo's update files. Its REAL_PRICE comes from plain integer percentage arithmetic, while the distributor's prices file gives the retail price less the group's fractional discount, raised by the retail-price rounding. Its remains are a random 1–4 rows per item spread over the whole branch list, while a customer with an ordinary branch file gets exactly three rows per item. The model should give the same prices and remains the apply pass writes, so comparisons and the update benchmark line up.

The model's `discounted` computes `(price * (100 - percent) + 50) / 100` on integer cents. That is half-up rounding of an integer percentage. The update side treats the discount as a fraction (DISC_VAL) and rounds twice: once on the fraction, then on the retail price. The benchmark's floor for the prices file already shows the target formula. It takes `RoundMoney(percent / 100.0)` as the fraction, applies `RoundRetailPrice((1 - fraction) * price)` in rubles, and leaves that in REAL_PRICE. So the model's REAL_PRICE for a discounted row can differ from what the apply pass stores. The two must agree for any comparison to mean anything.

I'll rewrite `discounted` to use those same helpers. I convert cents to rubles, apply the rounded fraction, pass the result through `RoundRetailPrice`, and convert back with `qRound64(... * 100.0)` so the model keeps integer cents. This needs the header that declares `RoundMoney` and `RoundRetailPrice`, which is probably `shell/ShellHelpers.h`. I'll also include `update/UpdateFiles.h` alongside it.

I could instead keep integer math and imitate the rounding by hand. That would drift from the real helpers whenever they change, so I'd rather call them directly. The comment says the retail rounding "raises" the price, so a 0 % group may not return the plain price unless it already sits on the retail grid. That is intended, because it matches the file. Going through doubles is fine as long as `qRound64` snaps the result back to whole cents.

Remains is the larger mismatch. Today `buildRemains` fills `departs` from `data::branchList()`, then appends "Прочие филиалы" and "Ожидается". For each price row it draws a count of 1 to 4. It puts the customer's branch first with 70 % probability, picks other departs at random, and numbers ORD from 1 upward. The remains file for an ordinary branch ("MSK.prm") does none of that. Every price row gets three rows, always in the order "Ожидается" with ORD 11, "Прочие филиалы" with 10, and "Киев" with 1.

So `departs` becomes exactly those three names, and each price row pushes three remains rows with depart indices 0, 1 and 2. The values keep the same shapes as before. "Ожидается" is `r.below(21)`, "Прочие филиалы" is a stock level up to `network`, and "Киев" is a stock level up to `network / 2`. The reserve becomes `prices.size() * 3`, and the `taken` vector and the count draw go away. OST and OST_DEP are computed as before.

The remains stream now uses a different number of draws per row, so every value after the first row changes. That should stay confined to `kRemainsStream`, but I'll check that nothing else depends on these numbers. I also need to check whether `data::branchList()` still has other users, or whether it becomes dead. The demo update-file writer has to produce the same three rows and these departs in the same order, so that needs a look too.

A test should build the model, write the demo update files, run the apply pass, and compare OUR_ITEMS.REAL_PRICE, OST, OST_DEP and REMS_DEPART row for row with the model. It should also pin down that `departs` is exactly {"Ожидается", "Прочие филиалы", "Киев"}. Each price row must have three remains rows with ORD 11, 10 and 1 in that order. `discounted` must equal the benchmark floor's formula for several percents, including 0.